When the text view is loading a long document in slices and the user types an editing key, the view stops and takes in the entire remaining document at once before the keystroke is applied. With a big file this freezes the window until the load is done. Editing keys typed during the load should still end up where the caret showed them, in the order they were typed. The window should keep responding and the load should keep running meanwhile. Typing should also stop a colour or font table found late in the file from reloading the text from the start.

Right now `keyPressEvent` and `inputMethodEvent` deal with an edit that arrives during a sliced load by taking an `UpdateLock` and calling `finishLoading()`. The edit is only applied after every remaining paragraph has been parsed. That keeps the text in the right place, so a Ctrl+End then "ab" really ends the whole document. The cost is that the rest of the document is parsed synchronously inside a key handler. On a large file the UI blocks for the whole remaining parse. The current test checks exactly this: it expects `loading()` to be false right after the typing.

My fix is to hold the event instead of forcing the load to finish. I clone the event into `held_` and return. When `loadSlice` reaches the end, just after `pending_.reset()`, a new `takeHeldInput()` replays the held events through the base `QTextEdit` handlers. Once anything is held, every later key or input event must be held too, whether it edits or not. Otherwise a Ctrl+Home typed after "ab" would move the caret before the "ab" is inserted, and the text would land in the wrong place. So the condition becomes `!held_.empty() || Modifica(...)`. I could have replayed held events on every slice instead, but then the same "paragraph still coming" problem comes back. Waiting until the end keeps the old rule that text lands where the caret showed.

The held queue has to be cleared whenever a load is thrown away: when `loadDocument` replaces a pending load, and in both `loadRtfInSlices` and `loadPlainTextInSlices`. There is also a subtle case in the table-change path. When a colour table turns up after the text, the document is reloaded from the top if it is unmodified. Held keys do not mark the document modified yet. A restart would leave them pointing at a reset position, or lose them. So that reload must also require `held_.empty()`.

The test should cover four cases: typing at the end, Enter at the end, typing at the start with no caret move, and a document whose colour table comes last. For each, while still loading, the character count is unchanged after the keys plus a following Ctrl+Home. After waiting, the text matches the expected result, the caret is at position 0 because Ctrl+Home ran after the typing, and `isModified()` is true.